The daemon's own request reader and the SOAP runtime sometimes read the same bytes as two different requests. This happens with a header name spelled with an underscore, a blank before a colon, two Content-Lengths, Content-Length beside chunked, odd chunk framing, folded header lines, or no request line at all. When they disagree, the runtime parses a body that none of our bounds checked, and a request placed behind another can get run. Any framing that can be read more than one way should be refused cheaply and close the connection.

Two related fixes are wanted. HEAD should get GET's header without a body. Idle kept-alive clients should no longer lock new clients out once the descriptor limit is reached.

Today two parsers see each request. The reader enforces our bounds, and the runtime then parses HTTP again for itself. Anywhere they disagree, the runtime reads a body the reader never sized or counted. A header spelled Content_Encoding currently comes back as a 415, so something along the way treats it as Content-Encoding. A blank before the colon, a duplicated Content-Length, or Content-Length beside Transfer-Encoding: chunked can each give the two parsers different ends for the body. The bytes after that end can then be taken as a second request, such as a stop. HEAD goes to refuse_method and is closed as a method fault.

I don't want to chase each mismatch one by one. I want a single reading of each request. The reader frames the request strictly and reads it whole. The runtime gets only the body: its HTTP parsing is replaced by a hook that faults, plain mode is set, and recv_maxlength is set as a second bound. Anything the reader cannot frame in exactly one way gets a 400 client fault and a close. That covers a missing request line, a gzip stream with no HTTP, chunk sizes led by a blank or a CRLF, chunk data not followed by CRLF, obsolete line folds, underscore header names and duplicate or conflicting lengths. A transfer coding other than chunked gets a 501. HEAD is served through the GET path, with a send hook that passes bytes up to the header's closing CRLF CRLF and drops the rest.

In the fault-input test I'm adding three outcomes: MALFORMED, UNKNOWN_TE and HEAD_ONLY. Outcomes that carry a status go through one table indexed by outcome. Those replies must have a SOAP-ENV:Client faultcode and no keep-alive. HEAD_ONLY must give an empty body, and the connection must then close without further bytes, so a leaked body shows up. The Content_Encoding case moves from ENCODED to MALFORMED. Three of the cases have a real stop request placed behind them. After all the inputs run, daemon.err must show no FWD_CMD, which proves nothing behind a refused request was run. I'm also adding a case with 240 elements carrying 250 distinct attribute names each. It must still hit the complexity bound now that the runtime only sees bodies.

A refusal should also be cheap, so I'm measuring it. cpu_ms reads utime and stime from /proc/pid/stat, parsing after the last ')' so a process name with spaces doesn't shift the fields. Every outcome other than SERVED must cost under 50 ms of daemon CPU. Under ASan or TSan that limit is multiplied by ten. The 60k-attribute envelope shows up in several malformed framings, so a refusal that slipped through to the runtime would cost more than the limit.

Descriptor exhaustion is the other need. Kept-alive clients that made one request and then went quiet held every slot, and new clients were closed at once for as long as those stayed. The fix is to close the connection idle longest, and never a parked long poll. This changes the existing exhaustion test. Its 51 connections must each send the start of a request first, so they count as busy and are not closed to make room. I'm updating its comment to match.

The new test works as follows. It lowers RLIMIT_NOFILE to 48 and parks five get-lastScannedFile polls. It then opens 60 clients that each make one call and stay. A fresh client must be answered within a second, and the "as many as the descriptor limit allows" message must not appear. After that, a lastScannedFile status line must still reach all five parked polls. Elsewhere, the pipelining test no longer expects an answer before the padding bytes arrive, since the reader now reads each request whole. The SOAP 1.2 fault test expects a 1.1 fault for an oversized chunked request, because it is refused before the envelope is read.